The HTTP body parser keeps its own private hex-digit helper for reading chunk sizes. The same conversion probably exists in the shared platform UTF-8/text utilities. We want one shared definition so the chunked-transfer parser and the other code agree on what counts as a hex digit, and there is less duplicated code to keep in step.

Today ParseChunkSize walks the chunk size line with a local HexDigit helper in the anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops at the first non-hex byte. It returns false if it reaches index 15, which caps the size at 15 hex digits, and false again if it read no digits at all. I want to drop the local helper and call plat::HexDigitValue from platform/system/Utf8.h, which means adding that include. This is the same kind of cleanup as moving the duplicated hook mutex code into HookSlot elsewhere.

The loop structure, the 15-digit cap and the empty-digit rejection stay exactly as they are. Only the digit lookup changes. I still need to check that HexDigitValue takes a uint8_t (or something it widens to without trouble), that it returns a negative value for non-hex input, and that it accepts both letter cases. If it signals "not hex" some other way, the `>= 0` test would break. Tests should cover mixed-case sizes like "1aF", a size followed by ';' extensions, a line with no leading digit, and the 15-digit limit.